The print of an internal document builds the same family print fields (template, company title, party caption, number, date, party, remark, totals, lines) by hand that entry-window prints already build. The two copies can drift apart. Internal prints should come out exactly like other family prints, plus their signatures.

Right now `internalPrint` fills a `DocumentPrint` itself. It sets the template from `kind.family.printTemplate` and the head bands. It copies `v.lineSlots` and `v.lines` as they are. It writes Memo1, Memo2, Memo9, Memo5, Memo3, Memo7, Memo26, Memo25 and Memo27, and between those it writes the signature memos 28 to 31 whose captions are set. `familyEntryPrint` does the same assembly, but it also works out the lines from the grid or from storage. I want to split it: one function takes ready-made lines and slots and builds the print, and `familyEntryPrint` only chooses its lines and then calls it. `internalPrint` then passes its texts, with `v.amount` as the total, and adds only the signatures. I could instead give `familyEntryPrint` yet another mode, but internal documents have neither a grid nor a saved ID, so that would just add flags to it.

There are edge cases. The shared builder replaces `lineSlots` only when the list is not empty. So an empty `v.lineSlots` now keeps the print's default slots and no longer clears them, and a test should pin that down. Before the split, the stored-lines branch read `p.lineSlots` after the default was in place. Now it has to fall back to `documentLineSlots()` itself when no slots are given. That is probably the same default, but I still need to check it. A test should also check that Memo1 to Memo27 and the signature memos match what they were before.